The "Use preset" gear selector today offers only the built-in preset library's instruments. Users who keep CC charts for their own instruments cannot pick those instruments or their parameters in the editor. The selector should list the chart instruments beside the library's gear, and picking a parameter should apply it to the current control. New charts should show up without restarting.

Right now the panel holds only m_presets. OnUsePreset fills m_presetGear from ListPresets. OnPresetGear lists parameters through ListParameters on the preset image, and OnPresetParameter applies the choice with ApplyPresetParameter. Nothing in the header knows about charts. I want a ChartCollection member, m_charts, filled from the user's chart folder. Rather than read the folder once at construction, like the presets, I'll reload it each time "Use preset" opens and after charts are added. Then files copied in through the new Library menu items appear at once. That means a public ReloadCharts and a Charts() accessor for the shell code, plus the include of the chart store header.

The selector is one combo that mixes both sources. So I'll add a private ChosenChartGear that matches the shown gear name against ChartGearName and returns null for library gear. Two parameters in one chart may read alike, so I'll pick the chart parameter by its list index, not its text, and bounds-check it. Tests should pin down two things: chart gear comes before the library fallback, and a negative or out-of-range selection does nothing.